The program's embedded resource module can hold only a version record and string-table texts. Any other record type is rejected as malformed. The wizard needs to ship arbitrary binary resources, such as an "XSD" schema, inside the program and read them at run time by numeric id and type name. A resource that is missing or empty should fail with a clear error. A silently empty result is not acceptable.

Today the parser in the ResourceModule_t constructor walks records of a 32-bit payload length, a type byte and a payload. It accepts 'V' for the version and 'S' for strings, and any other type falls through to Malformed(), which raises ENOEXEC. I am adding a 'C' branch, accepted only once versionSeen is set, consistent with the version record coming first. Its payload is a 32-bit id, then a NUL-terminated type name read with payload.Text(), then the remaining bytes. The byte count is length minus the sum of 5 and the name size, covering the 4 id bytes, the name and its terminator. I clamp it with std::min so a short record cannot underflow, which is why I need the algorithm include. The bytes go into customs_, keyed by an (id, name) pair. That fits the existing map-per-kind style better than a single generic store.

Custom() returns a span into the map, or an empty span when nothing matches. WIN_LoadCustomResource turns an empty result into Error_t with ENODATA. The spans stay valid because the main module lives for the process. Tests should pin round-tripping of bytes, lookup being distinct by both id and type, missing and empty resources raising ENODATA, and a 'C' record before 'V' being rejected.